The Gaussian moment-rate function walks every sample of the range for each Gaussian source, even when a source's reach covers only a few samples. With many narrow sources on a long grid this is slow. It should only visit nearby samples and give exactly the same rates as now.

Right now `gaussian_rate` skips a source whose reach falls wholly outside [first, last]. For every other source it loops k from `r.begin` to `r.end`, computing z for each sample and adding only where |z| ≤ `reach_in_deviations`. So the cost is sources times samples, though almost every sample gets nothing. I will work out the index window from `time_shift_s ± reach` divided by `grid.dt`, less `grid.first_index`. That probably matches how `moment_sample_time` maps an index to a time, but it still needs a check. I floor the low end, ceil the high end, and widen each by one so rounding can never drop a sample. The z test inside the loop stays the only judge, so the sums stay bit-identical rather than just close.

I clamp in double before casting, so a negative or huge bound never turns into an unsigned value. A low at or below `r.begin` becomes `r.begin`. A high at or above `r.end` becomes `r.end`, and a negative high becomes 0, which leaves an empty loop. A window past the range gives begin ≥ end, so nothing runs. Tests should compare against the full-range loop for sources narrower than dt, sources straddling either end of the range, and sources at non-zero `first_index`.